In the ID view, a filter currently throws away what has been counted. Applying a filter clears the table. After that, only frames that pass the filter are counted, so identifiers hidden by the filter lose their frame counts and cycle times. When the filter is removed, those rows come back starting from zero. A filter should only hide rows. Every identifier should keep counting in the background, and clearing the filter should bring them all back with their full statistics. Under a filter, rows that start to match later should be added at the end, not reshuffle the existing ones.

Today `IdView::tick` drains the ring and calls `m_ids.add(f)` only when `m_filter.matches(f)`. `applyFilter` also calls `m_ids.clear()`, so the table only ever holds what passed the current filter. That is the cause of the data loss. Filtering is done at the point where frames are counted, not at the point where rows are displayed. The fix is to add every frame to `m_ids` no matter what the filter says, and to apply the filter only when choosing which rows to show.

One obvious approach is to filter the snapshot rows on each tick by testing each row's last frame. I don't want that, because a row whose most recent frame happens not to match would flicker in and out, and row order would follow the table instead of staying stable. Instead I keep a set of row keys and an insertion-ordered vector. A row enters the moment one of its frames passes the filter and then stays. So rows only ever append, which keeps the model update cheap and the view steady. The key packs channel, the extended flag and the 32-bit id into one 64-bit value. That way standard and extended ids with the same number on the same channel stay distinct. When no filter is active (`passesAll`), I skip all of this and show the plain snapshot as before.

On `applyFilter`, the shown set is rebuilt from the existing table. I snapshot into `m_all` and test each row's last frame, with channel and id filled in from the row, against the new filter. This way rows that already match appear immediately, without waiting for fresh traffic. Each tick under a filter takes the full snapshot, builds a key-to-index map, and copies rows in shown order. Keys missing from the snapshot are skipped. `clear` must also empty the shown set and order, or stale keys would persist. The header needs the new members and includes for the unordered containers.

A test should pin down several things. First, that under a "can2" filter only the matching id shows, with its own count. Second, that a later id matching the filter is appended as the second row. Third, that after clearing the filter all three rows return, with the hidden id counted across all its frames and its cycle mean reflecting every interval.